The test sources do not match the project's automatic formatting style. Table-driven tests declare their row structs on a single line, rows are packed by hand, and several statements and loop headers run past the column limit. Running the formatter over these files rewrites large parts of them, so any real change to a test ends up buried in unrelated whitespace churn. The test code should be brought into the formatter's layout without changing any test data or behaviour, so that later edits produce small, reviewable changes.

The AddIn tests lean heavily on local anonymous structs holding tables of expected values. The struct for SetLocale rows, the find and name tables in the Tables test, and the property-type table in GetPropVal are each declared on one line. Their member lists are squeezed onto the same line as the opening brace. The rows are wrapped wherever the author chose, not in aligned columns. A few statements also exceed the line limit. One is the ternary in the finds loop that picks between FindMethod and FindProp. Another is the range-for over the interface IDs in SupportErrorInfo_AnswersForItsOwnInterfacesOnly. The code works. It just isn't what the formatter would produce, so each pass of the tool causes noise.

The cause is hand formatting mixed with tool formatting. I want the formatter's output to be the stable form of these files. So I apply its layout directly. Each struct gets one member per line. Row initialisers go into the aligned columns the tool chooses. The long ternary breaks after the assignment. The initializer-list loop header breaks after the colon. The same treatment goes to the parameter, serial and shared helper test files. That covers their long string constants, the Write helper, stray blank lines after protected: and between helper functions, and the chained ASSERT_TRUE message in FeedAndWait.

Another option the code suggests is wrapping every table in clang-format off/on guards, which would keep the hand-packed rows. I don't want that everywhere. It leaves most of the code outside the tool's control, and the aligned columns the formatter picks are readable enough. I keep the guard only where layout carries meaning. In the serial bursts table, the string literals are deliberately split to end hexadecimal escapes. There a comment explains the split, and the table is fenced off. In the dispatch test, u"\x1d" u"456\r" relied on the same split, because a \x escape would otherwise swallow the following digits. I replace it with u"\u001D456\r", which takes exactly four hex digits and needs no split.

The main edge case is that nothing semantic moves. Every literal, including the Cyrillic messages and names, must stay byte-for-byte the same. Row order in each table must be kept, because some loops, like the fixed-order missing-setting check, depend on it. Regrouping rows into columns must not drop or duplicate any row. The \u001D rewrite has to denote the same code unit followed by the same digits. I also need to check that the else branch in Component::Call keeps its body when it is folded onto one line.

Beyond these test files, the project probably needs its formatter configuration to produce exactly this layout. I still need to look at whether that configuration is already settled, so a rerun is a no-op. Any other test or source files the tool would touch are worth a pass at the same time, or the churn simply moves elsewhere.

No new test is needed, because no behaviour changes. What should hold afterwards is that the suite builds and every existing test still passes with the same expectations. Running the formatter over the changed files should then leave them untouched, which is the property this work is meant to secure.